The JUnit report puts every pair under classname "zudiz", so CI test trees flatten the suite and lose its folders. A failing pair's text is only the raw listing, with no page, line or context for each difference. Group testcases by folder and make failures readable where they stand.

Today exportJunit writes a hard-coded classname="zudiz" for every testcase. A different pair's failure body is listingText of the output, and a missing pair's body is its message. I want the classname to follow the pair's folder, with slashes turned into dots, so CI shows level2.beams as a nested group. I'll expose junitClassName in the header so it can be tested directly. It splits on both '/' and '\\' so Windows-style names work too. A name with no separator, or whose only separator is at position 0, falls back to "zudiz".

For the failure body, I'll first write each listed pair's place ("baseline page 3, line 16; candidate …") and its context lines, then the listing. The listing printer has to record page, text and lines-before for the collector. Tests should pin classnames for top-level and nested pairs, leading and backslash paths, and the exact failure text. The empty-body fallback to message stays.